The HTTP client mishandles two kinds of answer head. A status code that no HTTP standard defines, such as 600, 850 or 999, is read through Poco's status enum, whose values end at 511, so what the client does with it is undefined. A Content-Length header that is present but empty is treated as if there were no length at all. Each of these should be refused cleanly: an unknown code like any other refused code, and an empty length as a lying header.

Right now the code reads the status with response.getStatus() both when it checks for 416 without a Content-Range and when it calls CheckAnswerHead. A code a server makes up falls outside Poco's enum, so that read is undefined behaviour. I'll get the code as an int by having Poco write the status line and parsing the number after the first space with from_chars, returning 0 if that fails. I avoid casting getStatus() to int, because the undefined read would still happen. ContentLengthOf gives back an empty string both when the header is missing and when it is empty, so CheckAnswerHead cannot tell "no header" from "empty value". I'll make it return std::optional<std::string>, with nullopt meaning absent, and change the declaration to match, which needs <optional>. The exception path where Poco throws on a bad Content-Length also calls getStatus(). Poco may throw before it has set the status there, so that path will refuse through a new BadHeader helper that logs, sets ok false and marks the transfer Inconsistent, without looking at the status at all.

The tests should cover both cases. The refused-code test will loop over 404, 500, 600, 850 and 999. For each code it checks that ok is false, that the transfer stays Running and unread, and that GetJson fails, and at the end that no web errors were logged. The out-of-bounds header table gets an empty Content-Length on a 200, which must be refused like letters or negative values.